When the bingo window cannot join its game, the player sees only "Error, Please Restart The Game!", and there is no indication of why. Examples are a hub that is not running, a wrong port, or no answer at all. A worse case: the connection succeeds, but the hub then refuses the player's name or never confirms the join. The window still opens and sits there with nothing behind it. The window should be shown only after the game has actually confirmed the join. When joining fails, the message should include the reason in the player's words, and the reason should also be written to stderr for whoever runs it.

Right now `Startup` treats a true result from `m_link.JoinGame` as the whole join. It then sends the Identify and Announce records, prints the welcome line and returns `std::nullopt`, which shows the window. When `JoinGame` returns false, the only thing shown is the fixed "Error, Please Restart The Game!" box followed by `Shutdown()`. This has two gaps. First, the connect failure has a cause that the link knows and never passes on. Second, a successful TCP connect proves nothing about the game, because the hub decides later whether the name may join. It now refuses names through `PlayerName::Refusal` and clashes with same-reading names.

The `GameLink` interface is gaining `ErrorString()` and `WaitUntilJoined(key, name, timeoutMs)`, so the form of the fix follows from that. Inside the join step I capture `ErrorString()` whenever `JoinGame` fails. On success I send Identify and Announce, add the welcome text, and then block in `WaitUntilJoined` with `JoinAnswerMs`. That call runs the event loop until the hub delivers "[Enter]" for our name. Any answer other than nothing becomes the failure. I considered showing the window right away and reacting to a refusal later. I'm not doing that, because the whole point is to not show a window that has no game behind it. Late refusals still need handling, so I connect the new `Refused` signal to an `AddText(2, …)` line, in the same way `LinkLost` is handled.

Edge cases follow. Because `WaitUntilJoined` spins the event loop, a logout or the hub closing its windows can call `Shutdown` while we wait. I check `m_shutDown` immediately after the wait and return 1 without a second error box. The failure strings are sentences that begin in lower case, such as "the game hub at … could not be reached: …". So I capitalise the first letter and append the string after a blank line. When the failure is empty, I keep the plain message. I write the same text to stderr through `QTextStream`, which needs its include.

Tests use the fake link's `joinError` and `joinRefusal`. With `joinAnswer` false and an error set, the box should contain the capitalised reason. With a refusal set, Identify and Announce should both be sent, the box should show the refusal, and `Startup` should return 1. With neither set, the start should be normal. Emitting `Refused` should add the "refused this window" line.